When a profile picked in the monitor-configuration import dialog cannot be loaded, the alert only says "Error code: 0x…", with nothing about the file or what is wrong. Opening a profile from the application's file menu already explains the problem in words, for example that the file could not be read, is too large, or ends partway through a group, and gives the code on its own line. The import dialog should report failures the same way: it should name the file and say what is wrong, show the code below, and list nothing.

Today ImpProf::OpenProfile calls m_Host.LoadImportProfile with only the path. On any non-OK result it builds its own alert text: "Error code: 0x" and the result in upper-case hex, padded to eight digits. It has no way to learn why the load failed, because the host call hands back nothing but the code. The application's own profile-open path passes a load report and turns it into a sentence about the file, followed by "\nError code: 0x…." on a new line. So the same bad file gets two different messages depending on where the user opens it.

The fix is to let the import path receive the same kind of report (an SProfileLoadReport) from LoadImportProfile and format it the same way. I don't want to copy the wording logic from AppDelegate into the dialog, because two copies would drift. I'd rather move the "reason in words, then the code line" composition into a shared services helper that both AppDelegate and ImpProf call. AppDelegate's ShowLoadError then only displays text it is given. The host interface behind LoadImportProfile, and whatever implements it, has to accept the report pointer too. I still need to check every implementer and caller of that method.

The file should be named by its last path component only, so I take QFileInfo(path).fileName() rather than the full path. The code line keeps the eight-digit upper-case hex but now ends with a full stop, matching the application's message. This means the old test expectation of exactly "Error code: 0x80004005" has to change.

The test should drive several failures through one open dialog by scripting the file panel and clicking OpenButton, with a SCOPED_TRACE per case. The first case is a missing file, which gives "could not be read: No such file or directory." with 0x80004005. The second is a file one byte over CProfileManager::MaxProfileBytes(), which gives "is larger than any profile can be." with 0x80004005. I make it with QFile::resize instead of writing real content. The third is a file whose last group is cut off after an element description, which gives "ends inside a group, which is left out." with 0x80000003. For every case the test checks exactly one alert with the title "LoadProfile failed", the exact text, and an empty group list. A failed load must never leave anything listed, even when the file was partly readable.

The cancelled-panel check is currently weak: it only asserts the alert count stayed at one. I'll clear the alerts first and assert that none appear, so a cancel that produces a stray alert gets caught. Since the test now expects worded text, it is renamed to say that the failure states what is wrong along with its code.